The locations editor keeps its working state (the edit mode, the location being edited, the settlement id slots for the drop-down, and the list's sort order) in the shared Base object. Any part of the program can reach and change it there, and the store functions take the whole Base just to read a county code or a sort. That state belongs to the locations panel. It should live with the panel, the store calls should take only what they need, and the locations tests should check the panel's own state, so that other screens cannot disturb the editor.

Today the locations tests read everything through the shared Base: `panel.base().EditMode`, `CurrentLocation.id`, `SettlementIds.at(...)` and `LocationSort.orderByLine()`. The store side matches that. `LoadSettlementChoices` fills `base.SettlementIds` from `base.CurrentSettings.megye_kod`. `LoadLocationList` reads the county and `base.LocationSort` and takes a `UserMessages` so it can guard the open. `SaveLocation` reads `base.CurrentLocation` and `base.EditMode`. `ResetLocationSort` exists only to reset a field on Base. `FormCreate` also clears `CurrentLocation`, `EditMode` and `LocationSort` at start-up, because they are global.

The cause is that one global bag holds the editing state of several screens. The donations side has the same problem: `CurrentDonation` and the edit mode are also on Base. Because EditMode is shared, the locations and donations editors in principle step on the same flag. I want each panel to own its state. The store functions should become plain functions of their inputs. Settlement choices come back as a `Choices` list built from the county, with the id and the "irsz telepules" text. The list load takes a county and a `SortTable`. The save takes the location and the mode. Error reporting then moves out of the store to the caller, probably through the `guarded` helper that `FormCreate` now uses.

I could keep Base and only narrow the store signatures. But then the tests and panels would still share mutable globals, and the start-up resets would stay. Moving the fields onto `LocationsPanel` as `EditMode`, `CurrentLocation`, `SettlementIds` and a sort member (I'll name it `Sort`, since it no longer needs a prefix) ties their lifetime to the panel. That makes the start-up clearing unnecessary. The window needs a `locationsPanel()` accessor so the tests can reach the panel, and `donationsPanel()` and `openMonthPanel()` for the schedule tests too.

For this test file the change is mechanical. I include the panel header and add an `editor()` helper on `LocationsView` that returns `*program.window->locationsPanel()`. Then I point every check of edit mode, current location id, settlement slots and sort line at it. The `base()` helper stays for anything that still lives on Base. I have to check that the expected ORDER BY text is unchanged: telepules, irsz, cim, helyszin, all ASC. It is, because the sort object only moves and keeps its behaviour.

There are a few edge cases to keep. `SettlementIds.at(position)` must still map drop-down position n to the same settlement as before. The old code started slots at 1, so whatever the panel now builds from `Choices` has to keep that offset, or the test comparing against `settlementId("Szeged", 6720)` breaks. The id must read 0 after a save in New mode and after cancelling an edit. A failed save must leave the mode at New, and an edit of a location deleted elsewhere must fall back to Idle. Now that `LoadLocationList` no longer guards the open itself, the panel must still show the database message box and the list as it stands. `failedSaveKeepsTheEditor` and `cancelAfterAFailedSaveShowsTheList` pin that down.

Outside this file, the panel implementation needs the new members and must call the narrowed store functions. The store header must change to match. Base loses the moved fields, and I should look for any other reader of them, such as exports or settings, before removing them. The tests should pin down that the panel's own mode, current location, settlement mapping and sort line behave exactly as they did on Base.